The triangle circle commands should be able to show their working: the measures they computed, the centres they found, and how far they got. Today MeasureTriangle hands back its results only when every step succeeds. When a step faults partway, for example the root in Heron's area on a flat triangle, everything computed before the fault is lost. DrawCircleAtIntersection also reports only whether it drew, not which centre it used. Both should keep what they reached so the working can be recorded.

Today MeasureTriangle builds a local TTriangleMeasures and returns it. It computes, in order, the three sides, then (only with the incircle) the semi-perimeter, then the area, then (only with the incircle) the in-radius, then the circumradius, and finally (only with the incircle) gamma and alpha. The header already says the first fault ends the computation. Because the result only comes back by return, a fault in HeronArea or a later step throws away the sides that were already known. DrawCircleAtIntersection likewise reduces the centre it gets from LineIntersection to a bool.

I'll add an overload that fills a caller-owned TTriangleMeasures in place, so partial values survive an exception. The existing returning version becomes a thin wrapper around it. Zeros alone can't show what was reached, since a zero is a legitimate measure. So the struct gets an ordered stage enum and a Reached field that is set after each assignment, plus a Has helper that compares stages.

The enum order must follow the computation order exactly, or Has gives wrong answers. Without the incircle the stages SemiPerimeter, InRadius, Gamma and Alpha are skipped. Has(SemiPerimeter) is still true once Area is reached, so readers must also check withIncircle. DrawCircleAtIntersection now returns the optional centre. The draw-circles caller stores it and tests it where it used to test the bool. Tests should pin down that a faulting area leaves C20 reached with the sides intact, that a full run ends at Alpha or CircumRadius depending on withIncircle, and that the returned centre matches the one drawn.